Key names in our INI files always match without regard to case, so "Foo" and "foo" in one section count as the same key. Some files we handle treat these as two separate keys. Today reading "Foo" can return the value of "foo", and writing "Foo" overwrites the "foo" line. I want an opt-in mode, switched by calling `MatchKeysExactly(true)`, where key names match only when spelled exactly alike, capitals included. File and section names should keep matching without regard to case, and the default behaviour must stay as it is.

Right now every key lookup goes through `section->keys`, a map indexed by `LowerCase(TrimBlanks(key))` that holds the line of a key's first occurrence. `ReadWholeValue` and the update branch of `WriteIniValue` use that map. `ReadWholeSection` uses it too, in its own way: it skips any key line whose lower-cased name maps to a different index, treating it as a later duplicate. Case folding is built into all three places, so an exact mode can't work until lookup passes through one point that respects a flag. I'll add `FindKey(section, key)`. It returns the first matching line index or npos. In the default mode it does the same map lookup as before. In exact mode it scans `lines` for key lines whose `KeyName` equals the trimmed key.

I'm choosing the linear scan over a second, case-preserving index because `keys` is probably filled during parsing and when keys are appended. A parallel map would have to stay in sync at all those places. Sections are usually small, and the scan still returns the first occurrence, so "first wins" holds in both modes. `ReadWholeSection` needs its own fix. In exact mode, `keys.at(LowerCase(name)) != i` would wrongly drop "Foo" when "foo" comes before it. I'll replace that check with a seen-set keyed on the exact name, or on the lower-cased name in the default mode. For the add path in `WriteIniValue`, the new line should go after the last key. I still need to look at how the existing `name` variable and the `keys` insertion behave there when the key differs only in case from a stored one.

Tests should cover these cases. In exact mode, "foo" and "Foo" read back as separate values, and `ReadWholeSection` lists both. Writing "Foo" when only "foo" exists appends a new line and leaves "foo" alone. An exact-case duplicate still resolves to its first line. Section names still match regardless of case. With the flag off, everything behaves as before.